Buffering a TCP segment's payload costs too much on the packet path. Nearly every segment with payload lands behind the ones already buffered, but each still goes through an out-of-line call that carries the general insert code. The common append should cost no more than the append itself, and out-of-order inserts must still work.

Today bufferAt is an ordinary function. It compares pos with s.packets.size(), appends with push_back when they are equal, and otherwise calls vector insert at begin() + pos. Every segment with payload passes through it. The call overhead and the inlined insert machinery probably weigh more than the push_back that almost always runs. Simply marking it inline would not be enough, because the compiler could then pull the bulky insert into every caller, or refuse to inline because of it. So I move the rare insert into its own noinline function, insertAt. I make bufferAt always_inline and mark the append branch [[likely]]. That leaves the hot path as a compare and a push_back, with a cold call off to the side.

Behaviour stays the same, and pos == size() still means append. A segment arriving before buffered ones still goes to position pos. Tests should pin down ordering for an in-order append, an insert at the front, and an insert in the middle. Other callers of bufferAt still need a check that forced inlining causes them no build trouble.